The folded-text versions of the prefixed element scans do not always agree with the text helpers they are meant to reproduce. When the text after the made-up opening tag contains no matching open or close marker for the tag, PrefixedElementText and PrefixedElementContent keep several characters of the text, while ExtractElement and ExtractElementContent on the prefixed string keep only one. Both paths should give exactly the same result, including for empty and very short texts, so the faster scans can replace the helpers.

ElementEnd runs the balancing scan from loopStart, which stands just after the "<" of an opening tag, and returns the cursor plus tag.size() + 2, capped at the text's size. The prefixed functions call it with loopStart 0 on the text that follows the made-up "<tag ". When the scan finds markers in the text, the result lines up with the helper: the cursor in the prefixed string is the cursor in the text shifted by the prefix, and the tag.size() + 2 step past it has the same length as the prefix. When the scan never moves, though, the helper's cursor sits on the tag name inside the made-up opening. Its end is therefore the "<" position plus 1 plus tag.size() + 2, which is exactly one character into the text. Our version instead returns tag.size() + 2 characters into the text.

I don't want to special-case this by inspecting the result, because a cursor that moved back to an equal-looking position is ambiguous. I'd rather have ElementEnd say whether its cursor ever left loopStart. I'll add an optional `moved` out-parameter that defaults to nullptr, so the other callers stay as they are. A small wrapper can then return the scan's end when it moved, and otherwise the text size capped at 1. Both PrefixedElementText and PrefixedElementContent use that wrapper.

For edge cases, an empty text has to yield 0, and a single-character text yields 1. A test should compare both prefixed functions against the helpers on many random near-miss texts of length zero and up, for several tags. I'll also update the header comment for ElementEnd to describe `moved`.